The command-line parser describes each option it accepts (long name, optional short letter, whether it takes a value, whether it may repeat) through a type called OptionSpec. Callers pass these tables around as "specs". The name suggests a specification or validation rule rather than a plain descriptor of a known option, which makes the parser and the subcommand tables harder to read. I want the descriptor type and its parameters named for what they are, the table of options a command knows, used the same way everywhere. Parsing behaviour and error messages must stay exactly as they are.

Today ParseOptions walks the argument list against a span of OptionSpec records. A word that IsOperand accepts (shorter than two characters, not starting with a dash, or a dash followed by a digit, so negative numbers count) is treated as an operand. A "--name" word may carry "=value" inline and is looked up through FindLong. A "-x" word is looked up through FindShort, and any trailing characters become its inline value, unless the option takes no value, in which case it is rejected. Store either appends to or replaces the value list, depending on the record's repeatable field. Errors go out as UsageError with texts like "unknown option '...'", "takes no value" and "needs a value".

Nothing is broken here. The issue is vocabulary. Each record is just a description of one option the command recognises, but "spec" reads like a rule or schema. The local variable spec inside the loop, the parameter specs, and a test table named kSpecs all carry that same slightly misleading word. I am renaming the struct to OptionInfo, the span parameter to known, and the per-word pointer to info. That way the code reads as "look the word up among the known options and use its info."

I could add a type alias and leave the old name in place. That would keep two names for one thing, and the point is to have a single clear term, so I will do a full rename. The struct's fields stay the same: name, shortName, takesValue and the repeatable flag that Store reads. Aggregate initialisers like {"output", 'o', true, false} therefore keep compiling unchanged. No control flow changes. Every condition, the message texts, and the order of the takes-value check relative to the unknown-option check all stay the same.

The rename has to reach the header that declares the struct and ParseOptions. It also has to reach the parser tests, where kSpecs becomes kOptions and the std::array element type changes. The subcommand tables need updating as well: the tool, render, check, list, fragment, genome-map and search option arrays, plus the Subcommand struct's options span. Other places may still name OptionSpec, so I will search the whole project for the old identifier before I call this done.

Because behaviour should not move, the existing parser tests are the right guard. They should pass without any change to their expected strings. It is worth confirming they cover the cases most likely to catch a slip in the renamed code. A repeatable option like track should accumulate values, while a non-repeatable one like output keeps only the last. Inline values should work in both "--width=5" and "-ofile" forms. A short flag with trailing characters should raise the "takes no value" error. A missing value at the end should raise "needs a value". A negative number should be kept as an operand.